The mesh-and-solve fuzz check confirms that every output is finite, that an unusable mesh says why, and that a successful solve balances vertical forces. It does not check triangle quality, so a mesher that emits badly shaped triangles away from sharp corners goes unnoticed. It should catch them.

Today the comment on CheckMeshAndSolve promises that, for text that reads as a job file and passes the geometry check, the check meshes it with a small node limit and solves it. Every coordinate, area, displacement and stress must come out finite, an unusable mesh must say why, and a successful solve must balance the vertical forces to kFuzzImbalance of the larger of load and reaction. Nothing there bounds triangle angles, so a slivered mesh that still solves to finite numbers passes. I want the check to also require an angle bound on every triangle, with one exception: triangles at sharp corners. There the input boundary itself can force small angles, and the mesher cannot fix that.

The declaration stays the same, but its meaning changes. It still takes the text and returns a string, so callers are untouched. The body of CheckMeshAndSolve needs the new angle test. It has to decide what counts as a sharp corner, probably by looking at the input angle at a boundary vertex the triangle touches. The right threshold still needs a look at whatever angle bound the mesher itself targets. I am keeping the exemption narrow so that ordinary triangles cannot slip past it. A test should give a job with a very sharp corner and pass it, and a mesh with a skinny triangle away from any corner should fail with a message that names the angle.